The web server's request-head check and two small decimal parsers (the handlers' query-number reader and the event log's id parser) each use their own inline code. The head check in particular mixes terminator search, line counting and size limits in one dense block that is hard to test on its own. I want one shared, unit-testable piece of code for these jobs that keeps the current limits and accept/reject behaviour.

Right now WaitForHead peeks at up to n bytes and looks for "\r\n\r\n", falling back to "\n\n". It counts newlines up to that terminator, or across the whole buffer if there is none, and returns TooLarge once the count exceeds maxHeaderLines + 1. A terminator at or before maxHeadBytes gives Ready, with firstLine set to everything before the first '\n'. A trailing '\r' probably stays in firstLine, so the handlers' trimming needs a look. Otherwise, more than maxHeadBytes buffered bytes gives TooLarge, and anything else keeps waiting. I will move this into a pure function over a string_view plus the two limits that returns a state and the first line. The socket loop then only acts on TooLarge and Complete. Tests can feed it strings for: CRLF versus bare-LF heads, a terminator just past maxHeadBytes, too many lines with no terminator yet, and a partial head still under both limits.

The same shared code will hold the number parser. WebHandlers' Number currently runs from_chars into a size_t with an upper bound. EventLog::ParseId runs it into a uint64_t with no bound. Both reject trailing junk and out-of-range values. The shared version should return an optional 64-bit value and take an optional max, and Number will narrow it to size_t. Empty input still gets its fallback in Number before any parse, and tests should pin that signs, spaces and overflow are rejected.